When `kalvor say` is asked to write a file and play it aloud but no sound card can be opened, the warning repeats the error's advice about the sound card, advice the user has already followed. The warning should state the failure and say that only the output file is written.

Today CmdSay tries to build the speaker at kOutputRate. If that throws a CliError and there is no output file, the error goes up unchanged. If there is one, I pass e.what() to Warn and add "; writing <name> only". The error text probably ends with a hint starting "; is a sound card". That hint suits the no-file case, but here the user has already named a file, so the warning contradicts itself. I'd rather not change the error's wording, because the rethrow path still needs the full hint.

So I cut the message at that marker before warning. Because find returns npos when the marker is missing, taking the min of size and position and resizing to it leaves messages without the marker whole. I need <algorithm> for std::min. The marker has to match the error's wording exactly, which is worth checking where the error is thrown. A test should check both cases: with a file, the hint is gone and the "writing … only" suffix is present; with no file, the error still carries the hint.